Edits to the handling data cannot be undone. When a value is changed by hand, by a bulk edit or by a paste into the car table, the only way back is to reload the file. Nothing shows which values differ from the saved file either. We want Undo and Redo in an Edit menu, and a mark on every changed value in the car table. The table should also follow any change to the document, whatever its source, and show the cell that an undo or redo puts back. The chart should keep following the cars the table shows and has selected.

Today frmCarTable holds a HandlingDocument and a reference to frmMain. Its edits go through the main window's one change path. The main window then calls the public DocumentChanged(bool carsChanged) after each change. The table also keeps knownCars_ as a fallback count check, so it can notice added or removed cars. Selection changes are forwarded with main_.CarTableFocusChanged(), and the main window pulls ShownCars, SelectedCars and SelectCar back out of the table to feed the chart. The two windows know each other in both directions. The table only learns about changes that frmMain remembers to pass on, and nothing records what was changed, so undo has nothing to work from.

I want the document itself to own changes and announce them. The table becomes a DocumentObserver of a Document. It registers in the constructor and unregisters in a new destructor, so the document never calls a dead window. DocumentChanged turns into a private override that switches on the event kind. Read, Changed and Checked remap errors and reset the rows only when event.RowsChanged() says so, which replaces the knownCars_ guess. State only repaints, through ValuesChanged, because the changed-value marks depend on the saved state. Show selects a given row and column. A replayed change, meaning an undo or redo, selects its first cell if the filter still shows that row. ShownRow returning a negative value covers the hidden case. The grid source gains Changed(row, column), which asks doc_.IsChangedValue, so marks come straight from the document. Commit now takes a caption, which is probably the name the undo history shows for the step.

For the chart, I considered keeping the frmMain back-reference and only dropping the change notification. That would still tie the table to the main window. Instead the table writes what it shows and what is selected into a shared CarFocus that the chart can read. TellFocus runs on selection change and whenever rows are reset. The focus pointer defaults to null, so the table also works with no chart at all, for example in tests. On close (QueryUnload) and on destruction, the table clears the focus, so the chart does not keep showing cars from a table that is gone.

Elsewhere, frmMain also moves to Document and observes it. It gains the Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and Changes..., plus Rename Car (F2). The main window's constructor no longer takes NumberFormat, and frmCarTable.cpp stops including frmMain.h. WriteChoice marks the document modified only when the form is not filling controls and KeepFieldEdits() is false, so filling a choice does not count as an edit.

Tests should check several behaviours. An edit in the table followed by an undo restores the value, selects that cell, and clears its changed mark. Adding or removing a car through the document resets the rows with no help from frmMain. A Show event selects the requested cell. The focus is emptied when the table closes or is destroyed, and a null focus is tolerated.